WholeNumber currently rejects numeric text whose magnitude is too small for a double, such as "1e-1625", even though it is a valid number. Such input should be accepted as the nearest representable value (zero or a subnormal). Values too large to represent should still be refused.

Right now WholeNumber runs std::from_chars over the whole text and returns nullopt if ec is anything other than success, if parsing stops before the end, or if the value is not finite. from_chars reports result_out_of_range both for overflow and for underflow. So a tiny literal like "1e-1625" comes back empty, as if it were not a number at all. Underflow should round toward zero. Overflow should stay an error. The error code alone cannot tell the two apart, and the value from_chars leaves in that case can't be relied on.

So I check that the whole text was consumed first, then handle result_out_of_range on its own. In that branch I re-parse with strtod, which returns zero or a subnormal on underflow and HUGE_VAL on overflow, and I keep the result only if it is finite. strtod needs a null-terminated string, which is why I copy into a std::string and add the <string> and <cstdlib> includes. strtod is locale-sensitive, but it only runs on text that from_chars has already accepted in full, so that should not matter in practice. Tests should show "1e-1625" giving 0 and a huge exponent still giving nullopt. They should also show that text with trailing junk and an out-of-range exponent is still rejected.